The damaged-GIF test for an index past the colour table is too lenient. Its image uses four colours, so after the table is cut to two entries some indices land two past the end. A reader that only refuses indices beyond the first missing slot would still pass. The test should prove that an index exactly one past the table is refused.

The case in DamagedGifsAreRefused builds a 64×64 indexed PNG with palette kRed, kGreen, kBlue, kWhite and indices cycling through 0 to 3 (i / 7 % 4). It converts it with ImageMagick, asserts through gif[10] & 0x87 that the global table has four entries, and then, presumably, cuts the table to two. The resulting GIF holds indices 2 and 3, both invalid. Index 3 is two past the end, so a bounds check written as "index > size" instead of "index >= size" would still reject the file. The test would not catch that off-by-one.

I want the only out-of-range index to sit exactly at the table's size. I'll use three colours (kRed, kGreen, kBlue) with indices i / 7 % 3. ImageMagick should still write a table of four, since GIF tables are powers of two, so the existing assertion on four entries stays as it is. After the cut to two, index 2 is the single bad value, one past the end. I'll rename the variable to three, pass three to images::png, and reword the comment and the case name to say "one past". The expected refusal message probably needs no change, but it still needs a look.